The vetting tests still treat TEVRIN_REASON_LOOP_COMPUTES as the last reason. The public enum now goes past it, up to a new reason for a loop that goes round while the $4210 or $4211 flag is set, a flag its own read clears. The test that every reason has its own text stops early. No hand-assembled case yet checks that the vetter gives this verdict. The tests should cover every reason up to the real last one, and a case should pin the new verdict.

Today NamesEveryReasonAndNoOther walks the codes from TEVRIN_REASON_POLLS_SOUND_PORTS to TEVRIN_REASON_LOOP_COMPUTES. For each code it checks that the text is not "unknown reason" and that no two reasons share a text. It then checks that the code after LOOP_COMPUTES reads "unknown reason". The C header now numbers reasons up to TEVRIN_REASON_ENDS_BY_ITS_OWN_READ at 39, so that probe lands on a real reason and the test would fail. Every reason after 25 also goes unchecked.

I will name the top of the range once, in a constexpr kLast set to TEVRIN_REASON_ENDS_BY_ITS_OWN_READ. The loop bound and the one-past-the-end probe then share that name, and a later reason means changing one line. I considered a count constant like the internal kReasonCount, but the C header has none, and the test speaks the C API. The probes for TEVRIN_REASON_FORCE_INT and for -1 stay as they are. The loop assumes the codes are contiguous, which the header's numbering bears out.

For the verdict I will add an entry to kCaseReasons that maps the case "hack_code_ends_by_its_own_read" to the new reason. The case file itself still has to be written and assembled. Its loop should read $4210 or $4211 and branch back while the flag is set, so the vetter's clearing-reads check marks it as ending by its own read. The test should pin down that exact reason, not only a reject.